The monitor's listeners are moving to serve IPv6 as well as IPv4, through one dual-stack socket per port. The test helper that waits for a spawned program's port reads only the kernel's IPv4 socket table. A port held by a dual-stack listener is never reported as listening, so tests waiting on that port stall or fail. The helper should recognise a listener in either family.

Right now TProgramProcess::PortIsListening opens /proc/net/tcp. It splits each row into fields and looks for a local address ending in ":" plus the port as four upper-case hex digits, with state 0A. A socket bound to the IPv6 wildcard with IPV6_V6ONLY cleared shows up only in /proc/net/tcp6, not in the IPv4 table. So once the listeners go dual-stack, this probe never sees them. I keep the table-reading approach rather than switching to a bind or connect probe. As the comment says, a bind probe would also match a socket that is bound but not yet listening. A connect would probably open a real session with the program under test.

The fix is to scan both tables with the same row test and return true on the first match in either. The rows have the same layout, and the port suffix check works unchanged for the longer IPv6 addresses. A host without IPv6 may have no tcp6 file, so a table that fails to open should be skipped rather than end the search. Only when neither table holds a matching row does the function return false. Tests should show the helper seeing a dual-stack listener, and an IPv4-only listener when the IPv6 side is refused.